The render thread redraws the waveform view on every frame even when no new audio or spectrum has arrived. The FFT path also formats debug lines that are then discarded. The view should redraw only when its data changes or it gets exposed, and unused debug text should cost nothing.

Today processFFT emits "[FFT] processFFT called" unconditionally. After it swaps the magnitudes into spectrumBuffer, it snprintf's the MaxBin/Freq/Mag line on every call, even though the default messaging's debugLine throws the line away. The render side has no way to tell whether spectrumBuffer moved since it last copied it, so it copies and draws every frame. I want a spectrumGeneration counter next to spectrumBuffer. Every writer bumps it under spectrumMutex: the swap here, plus the clears in resetSharedState and onStartRecording. refreshFrame can then compare generations and skip the copy and draw. Comparing contents instead would cost as much as the copy it is meant to avoid.

For the debug text, I read debugLinesEnabled() once at the top and return early after the swap. That way the generation bump still happens when debug output is off. The capture packet path gets the same guard. A test should show that refreshFrame returns false when nothing changed, and true after processFFT publishes a spectrum, after a waveform append, and after a repaint request.